The Arduino sketch that Zarnit generates can only play the frames compiled into it. To show anything new, the user has to rebuild and upload the sketch again. The sketch should also accept content live from Zarnit over the board's serial port, and it should tell Zarnit which sign it drives. This has to work on the Uno/Nano as well as on the Mega. Zarnit's room check must then count the extra flash and RAM this costs, so that no one is promised data that no longer fits.

Today the sketch is assembled from templates. The settings block defines the sign's geometry, speed, brightness and the data pointers. The ABLAUF mark receives only SketchLoopTemplate. The room check subtracts a fixed ProgramBytes of 2560 from the board's flash, sized for what avr-gcc makes of the largest signs at about 2.2 KB. Nothing in the sketch listens on the serial port. Pulling in the Arduino serial code alone makes that figure wrong. I estimate the program with the serial port at about 4.6 KB, so I am rounding ProgramBytes up to 5120. The sketch tests that compile the largest signs are meant to confirm that this holds.

For the live part I am appending a new SketchLiveTemplate after the loop template in the same ABLAUF mark. A separate mark would be the other option, but that means touching every display template. Both display kinds share the loop, so the live code can sit beside it. The live code needs two facts it cannot work out itself. The first is a name to report to Zarnit's live view. SignName builds "P10 n×m" from the panel count and the rows divided by 16. For MAX7219 it builds "MAX7219 n×8×8", and when BytesPerColumn(height) is more than one it adds " in k Reihen". The second is a receive buffer size. Both go into the settings under a "Live-Anzeige" comment, as LIVE_PUFFER and ANZEIGE_NAME.

The buffer is the delicate part. A whole message is 5 bytes plus SignColumns times BytesPerColumn of the rows. On the Mega I take that size as it is. On the Uno, 2 KiB has to hold the display's own buffer, the serial port's buffers and the stack. I therefore subtract the display buffer and a 512-byte reserve from 2048. The display buffer is columns times bytes per column for the MAX7219, or 4·16·count·(rows/16) for the P10. I floor the result at 64 and cap it at the full message size. When the cap bites, the board has to take the columns in several messages. The live template and Zarnit's sender both still need a look to make sure they split messages that way. The 64-byte floor is only a guess at a useful minimum; for very large P10 signs on the Uno it could exceed what is really free. The RAM test should show whether that happens.

Other things move with this. The static RAM now includes the receive buffer. The RAM ceiling in TheRoomOfTheBoards goes from 1536 to 1792, which still leaves the stack a share of the 2 KiB. Because ProgramBytes is larger, the room fault text for the large Uno case changes. It now reports 25.600 bytes of room and 6 frames of that size instead of 7, while the 4096-column alternative is unchanged. I am anchoring the expectation on the "Platz ist für" figure so that the new budget is pinned down.

The tests should also check the generated settings. LIVE_PUFFER should equal the full message size on the Mega and the clamped value on the Uno, and ANZEIGE_NAME should read as expected for a multi-band MAX7219 and for a P10 sign. Finally, the compiled largest sketches must stay below 5120 bytes of program and within the RAM limit.